When the settings cannot be written at shut-down, nothing records it. The program quits as it should and the old file stays whole, but nobody can tell later why the settings did not stick. A failed save should leave a warning in the log that names the file and gives the cause. Also, a video send should switch back cleanly when capture fails.

Today Form1::SaveSettings gathers the values, builds the text, and calls settings::writeFile on the save path. It throws away the result, and a comment says failures are not reported. That is fine for the user: the run ends anyway and the old file is kept. But it leaves the log silent. Since settings::writeFile can now hand back a failure text through an out-parameter, I keep the path in a local and pass a QString for the failure. When the write fails, I warn through m_warnings under a new lcSettings category ("tellux.settings", warnings by default). The message names the path in native separators and the cause. A dialog at quit would be the wrong place, so I use the log. The shut-down still goes on.

A test should block the file in two ways, with a folder put in its place and with a full disk. It should check that the warning appears with the cause and that the old file is untouched. Separately, CaptureController now emits captureFailed. Form1 needs a handler that, only while SendVideo is set, hides Image2[2], shows Picture1[0], clears SendVideo and calls StopCapture. The wiring of that signal still needs a look.